The editor can export an album only as AVI or play it in the player. Users need an MP4 video export at 1920×1080 or 1280×720. Like playing, it must first make the result pictures and save the album, because the export reads the saved album file and not the editor's model.

Today the step that makes every result picture and saves the album lives in an anonymous-namespace helper, bringUpToDate, in the player launch code. It runs MakeAllResultPictureInAlbum with a saveAlbum callback that writes to albumFilePath. It fills PlayerStart's render and error fields, and it returns false when the album was not saved or the run was cancelled. The new video export needs exactly this sequence, but it reports through its own report type rather than PlayerStart. So I'll lift the body into a public BringAlbumUpToDate in the header. It takes a RunReport& and a QString& error directly, and the progress and cancel arguments default. The old helper becomes a thin wrapper, so Play and the AVI path keep behaving the same. Copying the body into the video code instead would let the two drift apart.

The cases to keep straight are these. A failed save sets error to "the album could not be saved: …" and returns false. A cancelled run returns false and leaves error empty, so callers must look at render.cancelled. A test should cover both, plus the success case. It should also check that render.albumSaved is reported even when the video fails later, because the window uses it to clear the modified flag.